Language files saved in a code page other than Windows-1252 are still read as Windows-1252. Examples are Polish or Czech files saved in Windows-1250. The file check gives only the usual note about the Windows-1252 encoding, so a translator gets no sign that their accented letters will show garbled. The check should warn about such a file, pointing at the line concerned, and tell the translator to save the file as UTF-8.

Today checkFileForm runs checkEncoding, which only notes which encoding the file was read in. For a Windows-1252 file it has no view of whether that guess fits the contents. The only strong evidence of a wrong guess is the five byte values Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These arrive in the decoded text as the C1 control characters of the same number. Other letters from Windows-1250 map to valid but wrong Windows-1252 characters, so they cannot be told apart from genuine text. I will therefore look only for those five values in the key values and not try to guess the code page. A language heuristic would be fragile.

The new check runs only when the encoding is Windows1252, since UTF-8 and UTF-16 decoding produce no such characters by this route. It walks the keys and looks for the first undefined character in each value. It raises one warning at that key's line, naming the byte in upper-case hex such as 0x8F. Then it stops, because one hit is enough to judge the file's code page and repeating it on every line would be noise. A test should use "Łódź" in Windows-1250 followed by the byte 0x8F, since "Łódź" itself holds no 0x8F. It should expect the existing Windows-1252 note plus a warning on the TEXT= line that mentions 0x8F. A valid Windows-1252 file must still give only the note.